Typing text into the picture chooser in the settings window and pressing OK takes the typed text verbatim as the current puzzle. Text that names no picture, such as "harrow field" in lower case, then becomes the puzzle name and shows in the main window's label. OK should instead leave the picture already in play, shown under its real title, so a stray edit never leaves the game naming a picture that does not exist.

Today the "typed text and OK" case in kSettingsCases expects exactly this: after typing lower case and pressing OK, the chooser, Game().currentPuzzle and puzzlemain->Label15 all read "harrow field", while the picture itself stays &kHarrowFieldPicture. So the name and the picture disagree. The OK handler probably takes the combo's current text as the puzzle name without checking that it names a picture. I want typed text that names no picture to fall back to the picture in play, under its title "Harrow field". I treat the lower-case text as no match rather than adding a case-insensitive lookup, because the case is about unknown names and folding case would hide that path. The production OK path still needs changing to resolve the typed text against the known pictures.

In the test I rename the case to describe the behaviour and expect "Harrow field" for chooserAfter. The cue sequence snd01, snd01, snd05 and the ticked box stay as they were. I also check Ui().settings.title instead of ComboBox1()->currentText(), because the editable combo may still hold the typed text while the title the window settles on is what matters. The other cases keep their expectations. The test pins down that title, current puzzle, label and picture all agree after OK.